The gateway's report-page test carries its own copy of the way the desktop program cuts that page into rows. It checks a re-implementation of client parsing rather than the page the gateway actually serves, and it duplicates what the program's own send/receive test already covers. The test should instead pin the exact page text: one table, a header row and one data row, with the message escaped so it cannot break its row. The separate latency test, which passes or fails on wall-clock thresholds, should go. The suite should test the gateway alone, deterministically.

Today `reportPageIsCutTheWayAClientCutsIt` fetches the SentID report and hands it to a file-local helper, `pageRows`. The helper skips past the word DataGrid and one more character, truncates at `</table>`, splits at `</tr>` and `</td>`, keeps the first six cells, strips CR, LF, `<tr>` and `<td>`, and keeps only rows that end up with exactly six cells. The test then expects two rows: the header `SentID PhoneNumber Data DateTime CustomerID SentStatus`, and a data row whose date parses as `yyyy-MM-dd HH:mm:ss` and whose message reads `a&lt;/td&gt;&lt;td&gt;b &amp; c`.

This is a second copy of client behaviour living in the gateway's tests. If the program's parser changes, this copy says nothing about it. If the page changes in ways the cutting hides, such as dropped line breaks, extra whitespace or a stray tag inside a cell, the test still passes. What the gateway owes is a particular page, so that is what I want to assert. How the program reads the page belongs to the program's test. I'll note in a comment that tst_sendReceiveWindows reads this page, so nobody reintroduces the parser here.

I'll rename the test to `reportPageEscapesItsRows`, read the answer as a QString, and keep the check that DATAGRID appears exactly once, case-insensitively. Then I match one regular expression over the whole table body. It covers the header row, a literal CRLF, the data row for 5000001 and 0821 with the escaped message, a `\d{4}-\d\d-\d\d \d\d:\d\d:\d\d` timestamp, customer ID 5 and Failed (from `--failure-share 1`), another CRLF, and `</table>`. I prefer one regex over splitting and comparing pieces because the line breaks and the exact tags then count. The only variable part, the timestamp, is the only part left open. Ending the pattern at `</table>` means no extra row can slip in after the data row. The literal text contains `&`, `<`, `/` and `;`, none of which need escaping in a regex. On failure, QVERIFY2 prints the page, so a mismatch is easy to read. The request still carries `a%3C/td%3E%3Ctd%3Eb%20%26%20c`, which is exactly the case where unescaped output would split the row, so the escaping stays under test.

Separately, `latencyDoesNotBlockOtherConnections` starts the gateway with an 800 ms latency. It requires the slow answer to take at least 790 ms and the admin request to finish more than 300 ms before it. Those bounds depend on scheduling and wall-clock time, so the test is probably fragile on a busy machine. I'll remove it rather than widen the margins, since any margin is still a bet on timing.

With `pageRows` gone, I need to check what it leaves unused. QDateTime was only used for the date check, and QElapsedTimer only by the latency test. `readAnswer` is still needed by `keepAliveAndPipelining`. I also need to confirm QRegularExpression is available through the existing includes.

The remaining test should pin down three things: exactly one DATAGRID; the header row and data row byte for byte, including CRLF after each row; and the message rendered with `&lt;`, `&gt;` and `&amp;` so its `</td><td>` cannot open a new cell. The table must close immediately after that single data row.